Saving the player settings goes wrong in a few ways. When the settings file in HOME is a symbolic link, as dotfile managers arrange, a save replaces the link with a plain file, so the managed copy goes stale. A save also does not keep the permission bits the user set on the file. When HOME cannot be written, or a save fails partway, nothing is reported. The player thinks the settings were kept. A save should write through links, relative ones, chains and dangling ones alike, and keep the link and the file's mode. It should still leave the old file whole if it fails, and say why it failed.

From its tests, saving is probably done by writing a temporary file next to the settings path and renaming it over the path. The test that fills the file-size limit checks that the old bytes survive and that a stray `path + ".new"` is gone. That rename is what breaks links. It replaces the directory entry `.marrowtideb` itself, so a link there becomes a plain file, and the new file gets whatever mode the create gave it rather than the old file's bits. The unwritable-HOME case is also silent by design today. `UnwritableHomeIsSilent` asserts empty output.

I want to keep the write-then-rename shape, because `FailedSaveKeepsTheOldFile` depends on it. Writing in place through the link would follow links and keep the mode for free. But a short write would then destroy the old settings. So the change is in choosing what gets renamed over. I resolve `.marrowtideb` by reading links one step at a time, taking each relative link text against the directory of the link that holds it. I stop at the first name that is not a link. The temporary file goes in that final file's directory and is renamed onto it, which leaves every link in the chain alone and keeps the rename on one filesystem. I avoid `realpath` because it fails on a dangling link. A dangling link is a real case: a freshly set up dotfiles directory whose file does not exist yet. The save should then create `dotfiles/new` and keep the link. A cycle of links needs some step limit so the resolution cannot loop forever. The exact bound still needs picking.

For permissions, if the final file exists I take its mode and apply it to the temporary file before the rename. If it does not exist, the new file should end up 0600, set explicitly so the umask cannot change it.

Failures should now be reported in the same `>>> ERROR: CAN'T op("path"): reason` form the exporters are moving to. For a missing HOME that is `CAN'T open("<home>/.marrowtideb"): No such file or directory` on stderr, with stdout empty. A failed write must also remove the temporary file. The temporary name may no longer be `.new` next to the link, so the test should not assume a name. It should count the entries in HOME and require that only `.marrowtideb` remains. Callers that relied on silence may need a look. The comment in the size-limit test points at end-to-end tests that check the report.

The new table test should cover four cases: a plain file at 0644, a relative link to a file at 0640, a link to a link ending at a file at 0600, and a dangling link. For each it should check silent output, the record bytes in the real file, that `.marrowtideb` is still a link exactly when one was made, and the mode of the real file, which is the old mode or 0600 when the file is new. The unwritable-HOME test gets renamed to say the failure is reported and pins the exact message.